Files that hold the user's private data, such as the database and the copies made of it, are created with whatever permissions the user's file-creation mask allows. With a common mask, other local users can read them. That holds for newly created files and for copies, including a copy that overwrites an existing, more open file. Private data should end up readable and writable by its owner alone, whatever the mask says. A creation should also never silently overwrite a file that already exists.

Right now CopyFileStream writes the target through QSaveFile, so the result takes the permissions that the mask gives a new file, or perhaps keeps those of the file it replaces. There is no helper that creates a file with restricted permissions from the start. Callers that handle the database and its backups therefore leak read access under a common umask. I want two things in the file helpers. One is an access choice on CopyFileStream, defaulting to today's behaviour so that existing callers are unaffected. The other is a creation helper that makes a new owner-only file with given content and returns false when the file already exists or cannot be created. Returning false rather than throwing lets the caller's next use of the file report the actual reason.

Setting permissions after a plain write would leave a window in which the file is open to others. So creation should request the restricted mode up front and also refuse to touch an existing file. For the copy, the overwrite case matters: if the target already exists with wider permissions, the result must still be owner-only, and the content must still be replaced whole.

The test should run under a common umask, using a shared permissions support header so that the database-move and backup tests can check the same thing. It should pin down these cases: a new file comes out owner read-write with the right content; a second creation fails and leaves the content alone; creation in a missing folder fails; and copying to both a fresh target and a pre-existing wider-permission target yields owner-only files holding the source bytes.